The request-body helpers header in the OpenAI compatibility layer only offers path sanitizing and loose bool reading. Each request preparer, such as the legacy completions path, would otherwise repeat the same request-body handling. Body validation with consistent bad-request errors, message role and content flattening, working-directory discovery, latest user text, forced tool choice, sampling option lines and stream usage flags should be available as shared helpers, so chat and completion requests stay identical in behavior.

Today the header exposes just sanitizeContextPath and looseBool. The new legacy completion preparer needs to parse the body as a JSON object, append the request-option lines, and read stream_options.include_usage. The chat path needs the same pieces plus message handling. So I declare them all here and implement them in the matching source file. jsonObject throws RelaydenError::badRequest with "Request body is required." for an empty body and "Request body must be a JSON object." when the parsed value is not an object. Malformed JSON and a bare string at the top level still throw the reader's JSONReadError. contentText mirrors Swift casting. Absent or null content becomes "" for assistant and the empty-content placeholder for other roles. A string comes back untrimmed. An array counts as parts only when allObjects holds, and an empty array passes. Anything else is rendered as a scalar or as compact JSON. Part text comes from a string "text" or "text.value", and image-typed parts without such text become the image-omitted marker. The header needs span, vector and the ToolCallContext spec.

workingDirectory tries the labels in order and keeps only each label's first match, sanitized. toolCallContext scans every message, not just user messages. Tests should pin down the jsonObject error texts and exception types, the contentText table including number, boolean and unknown-part cases, and label precedence with values on the next line.